The account movement screen and the payment screen have no way to print a receipt ("Dekont") for a movement. The pieces already exist: spelling the amount in Turkish words and choosing the receipt titles. What is missing is an operation that users can start from those screens to print or preview the receipt for the selected movement, or for the payment just saved.

The receipt must always show the stored figures, never unsaved edits. The user must be told plainly when there is nothing to print, when the amount is too large to spell, or when the row has unsaved changes. The operation must follow the screen's report permission.

Today this module only holds pure helpers. There is the amount-to-words conversion `tutariyaziyadonustur`, which returns nothing when the amount is out of range, and `Basliklar`, which picks BORC, ALACAK or SENET TAHSİL titles from debit, credit, operation type and special code. Nothing connects them to a screen, a database row or a report template, so no receipt can be produced. I need a print path that the "Dekont" operation on the account screens can invoke.

I am splitting it into two functions. `Hazirla` builds the report from a stored KAYITNO. `Yazdir` works out which screen called, which record applies, and whether printing is allowed. `Hazirla` re-reads the row from `cari_hareket`, filtered by KAYITNO and the login company's sirketkodu. It deliberately does not take values from the screen's dataset, because the words and figures must match what is stored. It copies the columns into a `QVariantMap` and spells BORC/ALACAK. After loading the template it fills Mm_yaziylatutar, clears Memo3 and adds each title to it, and writes the company title and address into Memo7. The row is fed through a `SatirKaynagi` that the caller owns. The report keeps a pointer to that source, so it has to outlive the `Rapor`. I will note that constraint in the header.

The two screens find the record differently. On `Tfrm_cari_hareket` I take KAYITNO from the current row of its dataset, but only when the dataset is open and not empty. On `Tfrm_odeme` the relevant record is the payment just saved, so I use `sonKayitNo()`. Both screens refuse to print when their dataset is being edited, using the "Kaydedilmemiş değişiklikler var…" message. I could let unsaved edits through and simply re-read the database. The user would then get a receipt that differs from what is on screen with no explanation, so refusing is clearer. Any other widget type returns silently. The permission check (`IslemIzni` with the screen's `yetkiler().RAPOR`) runs before the empty check. A kayitNo of 0 gets "Dekontu basılacak kayıt yok".

Other edge cases are handled inside `Hazirla`. If the query fails it returns false; I assume `Sorgu` has already reported that. An empty result shows the no-row message. This can happen if the row was deleted or belongs to another company. An amount that cannot be spelled shows `AralikDisiMesaji`. A missing template returns false. The header says the user has been told in every failure case; this still needs a look for the failing query and the missing template, since the caller shows nothing of its own. Zero amounts still print, and `Basliklar` decides the titles for them.

I put the preview step behind a replaceable `std::function` called `onizleyici`, which defaults to `r.onizle(ust)`. That way tests can write the report to a file instead of opening a preview window. `EylemiKaydet` registers "Dekont" with the operation registry via `EylemKaydet`. Its call site at application startup still needs to be added elsewhere. The header must declare all of this, including the two new message constants, and the file needs the screen, session, database and report includes.

The tests should open the movement screen on a seeded account and replace `onizleyici` to produce a PDF. The extracted text should show the spelled amount and only the expected title, for a debit of 15, a credit of 1234,50, a collected note and a zero amount. A separate test should check that a row with unsaved edits is refused with the unsaved-changes message and that nothing reaches the previewer.